The archive fuzzer's file-backed mode (inputs starting with "FILE:") is not reproducible. Each such input is written into a brand-new temporary folder under /tmp, which is removed again afterwards. The file layer keeps a listing of /tmp, so every input sees a slightly different directory state. That makes runs depend on history rather than on the input alone, and it can skew coverage and replay. The file-backed path should use the same location for every input within a process, and that location should still be cleaned up when the process ends.

Today `ThroughTheFileTable` calls `mkdtemp` on "/tmp/qz_archive_fuzzXXXXXX" for every input. It writes the data to fuzz.QZA inside the new folder and calls `qz::ReleaseUnusedArchives`. It then searches the folder without its ".QZA" suffix through `FileAccessFindFirst`/`FindNext` and opens and drains each non-directory member. At the end it removes the file and the folder. Cleanup happens per input, so the harness leaves nothing behind, but each input runs against a different path under /tmp.

That per-input name is the problem. The file layer keeps a listing of /tmp, and a fresh random folder name each time changes that listing from one input to the next. What the library sees then depends on the random suffix and on whatever state came before, not only on the bytes being fuzzed. I want one folder per process. I'll create it lazily the first time it is needed, keep it in a namespace-level `gArchiveFolder`, and register an `atexit` handler that removes fuzz.QZA and then the folder. Each input overwrites the same fuzz.QZA, because it is opened with "wb". The archive path handed to `plat::ToLibraryPath` becomes the folder plus "/fuzz", which is the same string the old substr produced.

I considered keeping per-input creation and reusing a fixed name such as "/tmp/qz_archive_fuzz". That would collide between parallel fuzzing processes. `mkdtemp` once per process avoids the collision and still gives a stable path for that process's lifetime. If `mkdtemp` fails, `gArchiveFolder` stays empty, so the input is skipped and the next input tries again. The exit handler is registered only after a successful creation, so it never runs on an empty name.

While I'm in this function I'll flatten it. An early return covers a failed `fopen` and another covers a search handle of -1. The loop becomes a do/while in which `continue` skips directories and members that fail to open. In a do/while, `continue` still evaluates the condition, so the budget still drops and `FindNext` still advances. The budget still allows at most `kMaxEntries` entries, as the old `budget-- > 0` check did.

There are some edge cases. When `fopen` fails, the folder now stays in place until exit instead of being removed at once, which is acceptable. When the search returns -1, the function now returns before the second `ReleaseUnusedArchives`. The old code always made that call, so this changes behaviour, and I need to check that skipping the release leaves no archive state that carries over into the next input. An exit that bypasses `atexit`, such as a crash or abort, will probably leave the folder behind. That is a limitation of this cleanup approach, not something the old code handled better on a crash either. The header comment should say that the folder is made for the process and removed at exit.

A check should confirm that the same "FILE:" input run twice in one process takes the same path through the file layer. It should confirm that only one qz_archive_fuzz folder exists under /tmp however many inputs run. After a normal exit, neither the folder nor fuzz.QZA should remain. I also want a case with a directory entry and a member that fails to open, to confirm that iteration continues past both and stops at the budget.